Several world and content loaders each carry their own copy of the rules for reading content JSON: what counts as true, how integers fall back to a default, and how optional text fields become empty. The copies already differ slightly. All loaders should share one set of rules so authored content reads the same everywhere.

In this file, `flag` decides truthiness itself: null is false, and booleans, numbers, strings and anything else are judged inline. Its last branch returns `!v->empty()` for every remaining type, while the validator's `truthy` returns true for anything that is not an array or object. `dialogue_skip_allowed` has a third copy of the same rules. `optional_text` here and `item_field` in the player settings loader are the same function under two names. `integer` and `int_field` both repeat the `is_integer`/`clamp_to_int` fallback. I plan to have `flag` call `content::is_truthy`, move optional text and integer reading into a shared world header, and point both loaders at it. I prefer this to keeping the local helpers and syncing them by hand, because that is how the copies drifted apart.

A missing key has to keep its meaning at each call site. `flag` stays false when the key is absent. `dialogue_skip_allowed` stays true when `dialogue_skip` is absent. `optional_text` must still return nullopt for both a missing key and an explicit null. Tests should cover `flag` with null, 0, "", [] and {}, `integer` with a non-integer number falling back, and the equipment slots from settings being null versus present.